The test server that answers every path with one fixed text leaves stopping to the base class destructor. A request still in flight during that destruction would reach the class's pure virtual request handling after the subclass part is gone. The helper should stop itself while it is still whole, as every subclass now must.

FixedTextServer's comment argues that it has no members of its own that a request uses, so the base destructor's stop() is enough. That argument misses the virtual dispatch. By the time ~HttpServer runs, the object is only an HttpServer. A connection thread still carrying out a request would then call processRequest or the other pure virtuals the base declares, not the subclass's overrides. The header's destructor comment is being reworded to say every subclass calls stop() in its own destructor for exactly this reason. The test helper should follow that rule rather than be the exception that shows the old wording.

So I give FixedTextServer an overriding destructor that calls stop(), and cut the comment down to what the class does. Calling stop() again from the base destructor should stay harmless, since stop() is documented as harmless when not running. I also reflow the answeredAmidAStop call in the concurrent-charges test onto one wrapped line. That is only layout and changes nothing the tests check. The existing graceful-stop tests that use FixedTextServer should then tear down without racing the base destructor.